The module-number pair that the plinth component uses when it creates its graphic assembly sits in two loose constants with generic names, BG_MAIN and BG_SUB. Other components use the same two names for different numbers. Each component's pair should carry a name saying what it identifies, and its two halves should stay bound together, so the numbers cannot be mixed up or misread.

C_RV_SOCKEL::Run builds the assembly through util->ErstelleBaugruppe(this, bgName, BG_MAIN, BG_SUB) and then calls ChildRun(0). The pair is 8745/12. The names BG_MAIN and BG_SUB appear in several component files with different values. A reader can't tell from the name what the number selects, and because the two halves are separate longs, either one could be swapped with another constant without anyone noticing. The sibling components (bottom, sliding leaf, middle side, outer side, doors) are moving to a single pelvok::ChildPair constant with a descriptive name, so the plinth should do the same.

I'll replace the two longs with one constexpr pelvok::ChildPair named CABINET_PLINTH_ASSEMBLY{8745, 12}. At the call site I'll pass its .main and .sub. Changing ErstelleBaugruppe to take a pair would touch every caller, so I'll leave its signature alone. Behaviour must stay exactly the same, so a test should confirm that the plinth still creates its assembly with main 8745 and sub 12.